The JSON-to-CSV batch reader fails to build cleanly with GCC 12 at -O3. The way it joins quoted header names and cell values with commas triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The code should compile without that warning and still produce exactly the same CSV text.

In ReadJsonBatch, the header row and each data row are built by appending the expression (k ? "," : "") + Quoted(...) to csv. That creates a temporary string from a const char* and then concatenates it. At -O3, GCC 12 inlines the string operations and reports a false -Wrestrict overlap. The code is correct, but the warning is real noise and probably fails strict builds. A pragma to silence the warning would be narrower in scope, but it ties the file to one compiler. I would rather avoid the pattern altogether: append ',' only when k is nonzero, then append Quoted(...) directly. This also drops one temporary per cell.

The output has to stay byte-for-byte the same. There is no comma before the first key, a comma between later keys, an empty quoted cell when a key is missing, and "\n" after each row. The fallback that adds "mac" to an empty keys list does not change. A test should check the exact CSV for several keys with one missing, and should also cover the single-key case. A short comment will explain why the appends are split up.